The logging session keeps everything it owns as one flat set of public members: the logging state machine, the record writer, the open data file, the console bookkeeping, the header, the map review flag and more. Tests and callers reach into whichever piece they need, and nothing shows which parts belong to the act of recording a data file and which belong to the screen. We want the recording parts held together as one named part of the session, reached through it, so ownership is clear. What the session does, including how data-file write failures are handled, must stay exactly the same.

Today the session is a bag of siblings. These data-file failure tests read `h.session.Logging.LoggingState`, call `h.session.Writer.WriteGpsRecords`, stamp `h.session.Consoles.ConsoleLastDataTick[k]` so the watch timer sees live consoles, and check `h.session.File.IsOpen()`. Those four pieces are exactly the state of one recording: what state logging is in, how records are written, where they go, and whether the consoles are feeding it. Nothing in the session's shape says so, and the map fixture elsewhere has to bind the map to `session.Sensors`, `session.Writer`, `session.File` and so on by hand.

I am grouping them under a `Recording` member of the session, so the paths become `session.Recording.Logging`, `session.Recording.Writer`, `session.Recording.Consoles` and `session.Recording.File`. Leaving the flat members with forwarding references would keep every test compiling untouched, but it would keep two ways to reach the same object and hide the grouping I want to make visible, so I would rather move every caller. For pieces that are not part of the recording I am giving the session small accessors instead of exposing the member: the header through `FileHeader()` and the map review flag through `ReviewActive()`, which is how the other test files will read them.

This file changes only in how it reaches those objects; its assertions stay as they are. In the first test, for each fault (a GPS group that does not fit on a full disk, a flush failing as if the disk were removed, a reopen at pause) the session must report the write failure once, with `WriteFailedText`, a line break and the data file name, drop `LoggingState` to 0, close the file, leave the data a whole number of `RecordLength` records, and add exactly one record only in the reopen-at-pause case. The first button set must be the one visible, and a fresh "&File" then "&Go" must start a new file of twelve records ending in "$STARTED". The header-too-large test must still leave state 0, no open file and no file on disk, with a "FILE ERROR" prompt. The flush pacing test must still count flushes per step and end with state 0.

The edge I care about is that the watch-timer loop stamps the console ticks on the same `Consoles` object the session's timer reads. If the grouping copied the console state instead of holding it, the stamps would land on a stale copy, the timer would think the consoles had gone quiet, and these tests would fail for the wrong reason. The same applies to `Writer`: writes in the loop after the failure must go through the writer the session itself uses, so that the "stops once" rule is really tested against the live object.

Elsewhere, the logging command tests, the screen key tests and the map session fixture need the same path updates. In the map fixture the console readers will be built on a separate `recording.Consoles` with the fixture's `settings` rather than on `session.Config`, and the manual `Bind...` calls go away in favour of the logging screen's assembly, which also brings in a background layer. That fixture needs a background dialog that never offers a file. The harness used here probably needs a look too, in case it touches the old members.

No new test is needed for this file; its job is to keep proving the failure behaviour unchanged through the new paths. If it passes unchanged apart from the access paths, the grouping has not altered how a failed write ends a recording.